The test harness has no way to report how much memory a child program peaks at. It also cannot make file permissions bind children when the tests run as root. This leaves two gaps: we cannot check that a huge invoice is handled within bounded memory, and we cannot test what happens with unreadable input or an unwritable program directory. Both need to work on Windows and on POSIX.

On Windows, run_program_line starts the child with CreateProcess, waits for it, reads the exit code with GetExitCodeProcess and closes the handles. It records nothing about memory. RunResult is getting a peak_memory_kb field, and the POSIX side fills it from wait4's ru_maxrss. For Windows I plan to call GetProcessMemoryInfo on the process handle after the wait, before CloseHandle. I'll take PeakWorkingSetSize, divide by 1024 and store it as a long. That needs psapi.h. If the call fails, the field keeps its default, and the bounded-memory test's greater-than-zero check would catch that.

The header also declares run_children_unprivileged, which both platforms must define. POSIX switches to nobody when it runs as root. Windows has no root whose rights would get in the way, so it cannot give children an unprivileged run in that sense. Its version reports false when asked to turn the mode on, which lets the permissions test skip. Turning it off returns true, since nothing changes. The test should pin down the skip on Windows and a positive peak below the bound.